The calculators refer to their vocabulary entries by bare numeric strings such as "76", "77", "98" or "22 26". A reader cannot tell which word a label or result heading will show without looking up the vocabulary table, and a mistyped key compiles without complaint. The random-sampling group-list calculator, like the other random-sample and proportion-comparison calculators, should refer to each vocabulary entry by a meaningful name. This is a readability and maintenance change. What the user sees must stay exactly as it is now: the same labels, the same group headings and the same output.

Today CSampRanGrpList uses numeric string literals for vocabulary keys in three places. The first is the field table built by SampRanGrpListFields, where count, groups, minimum, maximum, sorted and unique pass "76", "77", "78", "79", "75" and "80". The second is the per-group heading in Do, which builds "\n\n" + Term("98") + the group number. The third is OnInitDialog, where SetTerm gets the same keys for the labels and check boxes. The same numbers are repeated by hand across the sibling random-sample calculators, so a change to one entry means finding every copy of its literal.

My plan is to give each key a named constant, kept in one header (Terms.h), and include that header here. The names are kTermNumberRequired, kTermNumberOfGroups, kTermMinimum, kTermMaximum, kTermSorted, kTermUnique and kTermGroup. I considered a local enum or per-file constants, but the same keys appear in several calculators, so one shared header is the only way to keep them consistent. The constants must be usable wherever a string key goes today: CountField, FlagField, Term and SetTerm. Making them character strings with the same values means those signatures need no change. Compound keys such as "22 26" also exist in the comparison code. They will need a small helper that joins named keys, so that they don't go back to literal strings.

Things I leave alone. The default "100" on maximum is a value, not a key, and the trailing "" suffix argument to SetTerm on the check boxes stays. Fields with no vocabulary key keep passing an empty string. In the table calculator that is the digits field, which sets its label by hand. The Format call and the loop over results in Do are untouched. The only risk is giving a constant the wrong value, for example mixing up 75 with 80 or 77 with 98. Any such slip would silently change a label.

I also have to update the sibling random-sample calculators and the two-proportion comparison code in the same way, so no bare numeric keys remain. A test should pin down that each named constant resolves to the same vocabulary text as the literal it replaces. It should also render CSampRanGrpList output and check that the "Group n" headings and the field labels read exactly as before.